Outlined text, white over a black ring, costs about nine times a plain text: every redraw blends the glyphs once per offset around the text and then once more in white. Values that are redrawn often, such as animated items, should draw their outlined text much more cheaply, and look the same up to rounding.

Today TextMask keeps one coverage mask per thread, keyed by font, text and clamped AA level. The outline is probably drawn as eight black RenderText calls at the one-pixel offsets, then one white call. That means eight full mask walks, each running Scaled on every covered pixel, and the old Scaled loops over four channels with a division. I want to build the ring once from the glyph mask, cache it next to it, and blend it in a single pass. So the cache key becomes the pair of the existing key and a shape, Text or Ring. I prefer this to caching a finished outlined bitmap, because the background under each value differs.

The ring is built from the glyph mask. I fetch that mask before the cache may be cleared, so the shared_ptr keeps it alive. I also make Scaled divide-free, with two channels per multiply, and compute BlendTextMask's row and column bounds from the clip once instead of testing every row. A single blend rounds differently from eight chained ones at antialiased edges. The test should compare against eight black copies plus white and allow at most 2 per channel, for binary, antialiased and clipped-through cases, and check that enough pixels actually changed.